When a device page animates its key lights about 20 times a second, the select panel's background, border and image get redrawn on every frame. Its ancestors get repainted too. That makes the animation expensive. The panel should paint its own look cheaply and leave the widgets behind it alone while its keys update.

Right now CSelectPanelUI inherits its painting from CVerticalLayoutUI. Whenever the keys inside it repaint, the panel redraws its background colour, background image, status image, fore image, text and border from scratch. Because it is not opaque, Qt probably also repaints whatever sits beneath it. I'll override paintEvent so the whole look is drawn once into a pixmap (look_) at the current size and device pixel ratio. That pixmap is filled first with the colour OpaqueBackdrop reports, when there is one. I'll set WA_OpaquePaintEvent only in that case, so over a plain backdrop the ancestors stay untouched, and over anything else the panel stays transparent as it is now.

The cache must be rebuilt on a change in size, ratio, background colour, border colour, border size or background image; a string key covers the colours, border size and image, and the pixmap's size and stored ratio cover the rest. It must also be rebuilt on any inherited attribute change and on OnAssetsChanged. The key-button cache works the same way, so the two should match. A test should check that changing bkcolor, resizing and reloading assets each produce a fresh look.